In the copy planner, every place that records or looks up a destination in the set of taken keep-both names has to turn the path into its comparison key by hand first. The same pattern shows up when the journal merges earlier results. It is easy to miss one call, and a missed call would quietly compare raw paths, so two spellings of the same file would be treated as different. Lookups of taken names should use the project's own notion of path equality on their own, so no call site can get it wrong.

Right now the set of taken destinations is a plain unordered_map from string to the index of the first planned file that has that destination, with kNotPlanned for the others. Because it is keyed by path_key, settle_shared_destinations wraps every call in path_key: the planned destinations, the journal's started and done destinations, the is_taken lambda handed to fsops::keep_both_path, the taken.at check that decides whether file i owns its destination, and the reserved keep-both name. The name_taken closure in copy_job_driver does the same through the shared pointer. The journal's merge_previous_results keeps its own unordered_set of path_key strings, with a comment explaining why.

The trouble is that the key function is a convention the container cannot enforce. I want a map that hashes and compares by path equality itself. The job layer seems to provide PathSet already, and a PathMap alongside it, so I can make TakenDests a job::PathMap<std::size_t> and pass raw strings everywhere. I would rather not write a local wrapper with its own hasher here. A shared container keeps this file and the journal on the same definition as path_equal, which is already used for the resume_dest comparison in the KeepBoth branch. Before I depend on it I still need to check that PathMap offers reserve, try_emplace, contains and at with the same meaning. The journal merge moves to PathSet in the same change.

The behaviour must not change. try_emplace still keeps the first planned index, so a later planned file with a key-equal destination still finds a different owner and, if slots.empty(i), falls into the conflict switch. Journal entries and reserved names still go in as kNotPlanned. taken.at(dest) still cannot throw, because every planned destination was inserted in the first loop. One subtle point: the map now stores the first spelling it saw rather than the key. Nothing iterates over it, as far as I can tell, so only the lookups matter.

Tests should pin down these cases. Two planned files whose destinations differ only in the way path_key would fold them should still count as a shared destination. A keep-both name should not reuse a destination the journal recorded under a different spelling. merge_previous_results should still drop a done entry whose source matches a current result by path equality rather than by the exact string.